Two test programs that drive the app against the simulated timing device each repeat the same scan-and-connect sequence. One reports why it gives up; the other quietly exits with 1. Have both connect the same way a user would, and have both print a short reason when no processor is found or the connection fails.

Right now this header holds only helpers like Ms and WhileServing. Each test main sets up the connection on its own. It turns off hardware ports, points the user ports at the pty's SlavePath, starts a scan and pumps RunFor(20) until scanFinished fires, then checks that the first scan line exists and that Select returns no error. After that it starts the connect and polls State() up to 500 times for LinkState::Connected. One copy prints "no processor found" or "could not connect" on failure. The other just returns 1, so a failure in that program gives no reason.

I'll move the sequence into an inline function in this header. It takes the app and the TimingDevice and returns a bool, and each main keeps its own return 1. The helper will print the messages the printing copy already uses, so I need to include cstdio. Because the header can't rely on each file's using-declarations, names get full qualification: quellmarin::ui::CQuellmarinApp and quellmarin::LinkState. The scan loop still has no bound, the same as the existing copies. It's worth checking that both programs still connect and still fail with the matching message.